When another program changes a playlist's file while the open window has unsaved edits, saving writes over the other version without asking. Saving should notice this and let the user either keep their edits, with the other version preserved beside the file, or take the other version instead. Tests need a way to drive and check that choice.

The file I'm changing is the test presenter header: RecordingPresenter overrides every Presenter question, answers at once and records what was asked. Presenter is about to get a new pure virtual, askResolveFileConflict(documentName, conflictCopyPath), which returns KeepMine or TakeTheirs. Once that exists, RecordingPresenter won't compile until it overrides the method. So I'm declaring the override, adding a fileConflictAnswer field that defaults to KeepMine, and adding fileConflictQuestions to hold each document name and conflict copy path. That matches how saveChangesAnswer and saveChangesQuestions already work. KeepMine is the right default because it is the answer that loses nothing, and the widget's escape button and the headless presenter also land on it.

The document test needs to pin down three cases. With no local edits, save silently takes the other version and asks nothing. With KeepMine, my text is written and a "shared (conflict …).txt" copy holds theirs. With TakeTheirs, the edits are dropped and the document is no longer edited. Because the directory listing now includes hidden files, the test also checks that no temporary files are left behind.